The navigation and shell methods (the Navigator interface and its Shell and test implementations) use PascalCase names. The rest of the codebase uses lowerCamelCase, such as run, showFor and setAppearance. These methods should follow the same convention so the API reads consistently and new callers don't have to guess which style applies.

Right now Program::start calls shell_->ShowSettings from the Settings window command handler. It calls shell_->OpenHelp from the openHelp lambda it passes to output::addOutputCommands. Those names come from the reading::Navigator interface, which declares ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings. Shell overrides all of them and adds OpenSection and OpenUpdateWindow. Neighbouring members such as setAppearance, showFor and openWindow are already lowerCamelCase, so these stand out. A plain rename to lowerCamelCase is the fix. Nothing about behaviour changes.

Because these are pure virtuals, the rename has to land everywhere at once. That covers Navigator, Shell's header, its implementation and Shell::run's dispatch, performNavigation, RecordingNavigator, the navigation and window-fit tests, and these two call sites here. Any missed override stops compiling, since the `override` keyword catches it.

The LauncherAction and NavigationAction enumerators share the old spellings. They are enumerators, not methods, so they probably stay as they are. The comment mentioning ShowSettings in Shell's header should follow the rename. The existing tests are enough to pin this down. No new test is needed beyond a clean build.